The Windows sources are not laid out the way the project's current formatter settings would produce. Short one-statement functions in the file helpers, such as ApplicationsFolder, DocumentsFolder, AppDataFolder, CreateFolder and Delete, are spread over three lines. Several long calls elsewhere wrap at a narrower width than the configured line length allows. This churns diffs whenever someone runs the formatter and makes a check for formatting impossible to enforce. The Windows code, including tests, should be reformatted so the formatter leaves it untouched. There should be no change in behaviour.

In this file, ApplicationsFolder, DocumentsFolder and AppDataFolder each return SpecialFolder with a CSIDL constant. CreateFolder wraps CreateDirectoryW and Delete wraps DeleteFileW. Each is a brace-enclosed single return statement split across three lines. The formatter configuration now allows short functions on one line and a wider column limit, probably about 120 judging by where the reflowed calls break. So these bodies collapse to one line. Functions with more than one statement, such as FileExists, CopyInto and ReadText, are left as they are.

I am applying this as a mechanical reformat across the tree, not hand-editing this one file. The same pattern shows up in the Button and Label helpers, the setup dialog's SetText, and Shell::Launch. So do long calls like CreateProcessW, CreateFileW, DialogBoxIndirectParamA and CreateWindowExW, which now break at the wider limit. Case labels with a single return, such as the default branch in SetupDialogProc, also fold onto one line. The GUI test file and the benchmark registration get the same treatment. Running the formatter over everything keeps it consistent and lets a format check pass. Reformatting by hand would probably miss spots and leave the tree still failing the check.

No token changes, only whitespace and line breaks, so every call, argument and return value stays the same. The only thing worth double-checking is that the wrapped string concatenation in the long-run test script still joins the same literals in the same order. Existing tests are the pin: they should pass unchanged, and a formatter dry run with error reporting over the sources should report nothing.